The loopback page server that the tests start does not work reliably when the Windows build runs its tests under Wine. The helper depends on reading the server's port from its output and on Windows-only path handling that is spread through the helper itself. The result is that page-loading tests can fail to start on Windows for reasons unrelated to the browser. The helper should start the Python server and learn its port the same way on every platform. It should agree with the server on the shared folder without special-casing Windows, so the Windows test run is as dependable as the Linux one.

Today PageServer::start launches the Python script with --dir set to linuxPath(m_dir.path()). Under Q_OS_WIN that helper just chops the first two characters, the "Z:" drive letter. The folder itself comes from steeringFolderTemplate, which hard-codes Z:/tmp on Windows and uses QDir::tempPath elsewhere. The port is then read from the child's stdout: the code loops on waitForReadyRead(5000) until it sees a "PORT " line. Under Wine the server is the Linux python3, and reading a Linux child's stdout through a Wine process is the fragile part. The path knowledge also duplicates what the shared-folder type behind m_dir should own.

I'll move the translation out of this file. The argument becomes m_dir.peerPath(QString()), so the folder type decides what path the other side sees, and both the template and linuxPath go away. For the port, I'll use the folder both sides already share instead of the pipe. The server writes a "port" file once it listens, and I wait with QTest::qWaitFor for up to 10000 ms until that file exists and is non-empty, then parse it and require a non-zero port. If the wait times out, the open fails, or the value parses to 0, the existing m_error message still applies. I'm keeping ForwardedErrorChannel so the server's stderr still reaches the test log, and the stdout reading goes away. QTest also replaces QDir in the includes.

Edge cases: size() > 0 could in principle catch a half-written number, so the script should write the port file in one go, probably via a temporary file and a rename. The script has to learn to write that file, which still needs doing in pageserver.py. A test should pin down that start() returns true with a usable port on both platforms. It should also check that a server that never writes the file yields the "did not start" error rather than a hang.